Text sizes in points do not mean the same thing across the app. An 18 pt text comes out in the SVG export at a font size of 24, because it is laid out at the screen's default resolution instead of one drawing unit per point. The inline editor and other exports can disagree in the same way, depending on the screen. The wanted rule is that a text's points are units of the drawing everywhere: an 18 pt text is 18 units in the SVG, a 12 pt text has a 12 point em in the PDF, and runs given their own size keep it. Screen, editor and exports should then agree.

The SVG paint engine's drawTextItem works out the pixel size the glyphs were laid out at. It has two candidates: the size at a cached defaultDpi(), which it finds by asking QFontInfo for the pixel size of a 72 pt font, and the size on this 72 dpi device. It picks whichever candidate's ascent is nearer to item.ascent(). It then rebuilds the font with setPointSizeF(pixels * 72 / defaultDpi()). That assumes text arriving from a layout made without a device was laid out at the default resolution. The text adornment now lays out on a 72 dpi drawing device with whole-pixel fonts, so that assumption is wrong, and the engine should stop using defaultDpi().

For the font's own size I ask QFontInfo(font).pixelSize(), or use the font's pixelSize when one is set. That covers every resolution the font might have been resolved for, and fonts are only made at whole pixel sizes anyway. The on-device candidate becomes std::round(font.pointSizeF()). The ascent comparison stays as it is. It now compares against metrics.ascent() directly and scales it by onDevice / own. It runs only when own is positive, so there is no division by zero. The result is clamped to at least one pixel and set with setPixelSize(int(pixels)). That stops the odd fractional point sizes, and nothing now depends on a cached defaultDpi().

The same meaning has to hold elsewhere. The adornment should hand layouts a font whose pixel size is its rounded point size, with a minimum of 1. Rich-text documents should lay out on a 1×1 image at 72 dpi. In a single-run layout, a font with negative leading would place its lines differently from a document, so that case should fall back to the document layout. The inline editor probably needs the zoom applied to this point-as-pixel font. That still needs a look.

Tests should check that the 18 pt SVG text has font-size 18, not 24. A span styled at 30pt should export at 30 while the rest of the text stays at 12. A PDF text should have a 12 or 36 point em as poppler reads it. The editor should show 12 pt as 12 view pixels at scale 1 and 24 at scale 2, and editing should keep the stored size at 12 pt.